When the player lets go of the sound volume slider in the options window, they should hear the click at the new level, so they can judge the setting. Pressing the slider should stay silent, and releasing the music slider should stay silent too. The existing options tests only check group volumes and the stored player values. Nothing checks that a sound actually plays, so a lost or misplaced sample click could go unnoticed. This behaviour should be pinned down against a real sound device.

The options window test fixture already drives the music and sound sliders. MusicFollowsTheDragAndSoundChangesOnRelease checks that the music group follows the drag and that the sounds and ambience groups and Player->SoundVolume change on release. It never asks whether anything was played. To see a click I need the SoundManager running on an actual OpenAL device with the game's sound list loaded. So I'll derive a fixture from OptionsWindowTest that calls SoundManager.Init, asserts that LoadSounds("xml/sounds.xml") succeeds, and shuts the manager down in TearDown. I'll select the OpenAL Soft null driver through ALSOFT_DRIVERS so the test works on machines without audio hardware. I'll set it with setenv and no overwrite, which respects a value someone has already set and needs cstdlib. If the base SetUp fails fatally, I return before touching sound.

The test must separate the slider's own behaviour from incidental clicks. Opening the window may already trigger button_click, so I stop it first. I'll press on the track at 0.2 of its length rather than on the knob, so no button inside the slider plays a click of its own. I'll also move the pointer there first so hover state is consistent. For each slider, the press must leave button_click silent. The release must set the percent to about 0.2, and the click must be playing exactly when the slider is Sound. Running both sliders in one loop with SCOPED_TRACE keeps the music case as the negative check.

If the window code does not yet play the sample on release, or plays it on press, that code probably needs a look. It should play on release of the sound slider only, after the new volume is applied, so the click is heard at the new level.